A genealogy file whose embedded GEDCOM unpacks but cannot be loaded (an empty file, or one over two gigabytes) leaves a half-set-up window: the welcome text with Open may be missing, Print stays enabled, and traces of the failed file may remain. The window should fall back cleanly to the welcome text with no file open, so the user can open another.

Today LoadEmbeddedFile calls LoadFile and ignores its result. Only OpenGedcomFile wraps LoadFile, catching VxError, calling FailLoad and then ShowWelcome. An embedded file that fails therefore probably leaves whatever LoadFile had set up, and any exception that is not a VxError, such as a bad allocation or a filesystem error, escapes entirely. I move the failure handling into LoadFile. The throwing steps go into LoadAndIndex, with the teardown shared through ReleaseFile. LoadFile catches std::exception, calls FailLoad and returns false, and both callers react to false by showing the welcome text. A small guard object takes the wait message down however the load ends, and exists() gets an error_code overload so it cannot throw.

The existing tests only check that no collection is open, that nothing is still loading, that the exit status is 0 for the empty file, and that the window is visible. I extend them to pin the visible state. After the empty GEDCOM, the welcome panel must be visible and the Print command disabled. After the oversized one, ExtractedPath must be empty and the second status field blank. That second check probably needs a look at what FailLoad clears. The test file also needs QAction for the command check.